When a device's declared encoding keeps ASCII but has no WBXML charset number, as ARMSCII-8 does, the compiled deck names its charset as unknown and phones cannot read it. Such decks should be built and compiled in UTF-8, which every phone reads. Decks in other ASCII-keeping encodings should stay as they are.

Right now CutDeck sets cut.utf8 only when transcoding is on and the declared encoding does not keep ASCII markup. An encoding like ARMSCII-8 passes KeepsAsciiMarkup, so the deck is made in that encoding. When compiled, the deck reader's CharsetNamed finds no table entry and writes 0, WBXML's "unknown". The cause is that the deck cutter never asks whether the compiler can number the encoding. I will move that lookup out of the deck reader into a public function next to CompileWmlc in the encoder header, along with a named constant for the unknown number. Then the reader and CutDeck share one answer, rather than keeping a second charset list in CutDeck. CutDeck then also chooses UTF-8 when the lookup gives the unknown number.

An empty name still maps to UTF-8, and names are matched ignoring case. The existing deck-parts test should also cover ARMSCII-8. For that encoding, the uncompiled text probably writes a character it lacks as a numeric reference, while the compiled deck carries the word itself. The encoder test should check that an alias like KOI8-U gets its registered number, and that "utf8" maps to 106.